The test that checks every Modbus/RTU dialog shows a spoilt frame the same way it shows silence still skips four dialogs: C6385pModbus, CM6359pModbus, CM6373Modbus and CV1333M. Their difference was never traced. The spoilt cases are also loosely chosen. A frame cut to six bytes can still be a complete answer to a one-coil read, and padding to 40 bytes is shorter than some real answers. Every RTU dialog should be covered, with cases that cannot be taken for a genuine reply.

Today the EveryModbusFrame test compares each dialog's screen under a spoilt frame with its screen under a blank line (bBlank). The cases are noise of 9 bytes, a frame cut to 6 bytes and a frame padded to 40. ModbusRows then filters out the four names in kNotYet. When I look at the numbers, the cause is probably in the test itself. Address, function, byte count, one data byte and CRC make six bytes, so "cut short" to 6 can be a whole valid coil answer. A rack reading 38 registers answers with 81 bytes, so "padding" to 40 truncates it instead. A dialog that accepts a legitimate-looking frame is doing the right thing. That the four dialogs differ may just be this, though each still needs a look.

I will derive the spoilt lengths from what Modbus allows instead of picking new magic numbers. One constant holds the shortest possible read answer (6) and another the longest frame Modbus permits (256). I cut to one byte under the first and pad to one byte over the second. Each constant gets a comment saying where the figure comes from. Then no read answer from any dialog can be mistaken for a good one. The exclusion set goes away, and with it the include for the set header.

The same idea applies elsewhere. The M63508 ASCII dialog accepts a ratio reply whenever a '!' appears anywhere. It should check that the reply has the acknowledgement and exactly the four ratio digits. Its test gains a case padded to 9 bytes ("!01" and six digits) that must show "Read Error!". The Modbus test should pin down that every RTU row, with nothing skipped, renders each spoilt case identically to silence.